When a language file, export or channel list cannot be written, for example because the disk is full or the folder is read-only, the program fails silently. An export is simply not opened, and a download that cannot be saved looks like it worked. The user should be told which file failed and why, and disk full should be named plainly. Also, a downloaded language file whose groups come back with their items emptied should not replace a good one.

Today writeFileAtomically in the shared language-file helpers returns only a bool from a QSaveFile open/write/commit, so callers know nothing beyond failure. seedFromBundle passes that bool on, and the download, export and seeding callers drop the result quietly. The channel database seed does its own QSaveFile write as well. I want a single save path, platform::saveFile, that returns a SaveResult carrying ok, diskFull and an error text. Both helpers should return that result instead of bool, so each caller can build a message with a shared fileNotWritten text and show it. The declarations need the SaveFile header included. seedFromBundle's "kept, nothing to write" path then has to return a result marked ok.

Separately, keepsEveryLanguage only checks that every group name in the current file is still present in the reply. A reply where a group survives but its items are blank passes that check and wipes the language for good, because its higher version keeps it. So I declare hasItems(LangGroup) next to the other helpers. It is true when the items part, trimmed, is non-empty. A group that had items must then come back with items. Groups with empty names are still skipped. Tests should cover a reply with an emptied group being refused, a group that was already empty still being accepted, the kept seed reporting ok, and a disk-full result producing the disk-full message.